Almost every test that needs a running program repeats the same three steps. It creates a world, makes a program from it and calls Startup. When a test needs a settings file, it also writes that file by hand between those steps. The same few lines appear in the open-command tests, the palette tests, the frame tests, the reconnect test and the settings tests. This repetition hides what each test is actually about, and it is easy to get the order wrong. I want tests to be able to ask for an already-started program, optionally with given settings-file contents and an eight-bit display, in a single line.

Today the shared test world ProgramWorld holds the fakes (memory, free space, environment, shell) and offers Make(), which returns a Program by value. A constructor flag chooses between true colour and an eight-bit display. Each test then writes `Program program = world.Make(); program.Startup();`. The settings tests first write `std::ofstream(world.SettingsFile()) << ...`, because the file has to exist before Startup reads it. FrameRun in the frame tests does the same in its constructor, using a `Program program{Make()}` member. The settings tests also carry their own ReadText helper.

The need is to do this in one place. I'll add a StartedWorld that derives from ProgramWorld and sits beside it in the shared world header. Its constructor takes a settings text as a `const char*` (nullptr meaning no file) and the trueColour flag, which defaults to true. It writes the text into SettingsFile() when one is given, then calls program.Startup(). The program is a member initialised from Make(), so tests use `world.program` through a reference. I considered a free function that returns a started Program by value, but it couldn't write the settings file before Make without more parameters. FrameRun also wants the program to live inside the fixture, so that `windows.frame = &program.frame` stays valid. A member gives a stable address, and the fixture becomes a simple subclass.

Order needs care. Base subobjects are built before members, so ProgramWorld, and with it root and SettingsFile(), exists before `program{Make()}` runs. The default member initialiser runs before the constructor body, so the program is made before the file is written and before Startup. That is fine only if Make does not read settings and Startup does. The settings tests already write the file before Make, so I should check that Startup is where the file is read. If it isn't, this ordering would change behaviour.

The settings text is a `const char*` rather than std::string, so that nullptr can mean "no file". An empty string still creates an empty file, which is a different case from no file. Callers that build the text pass `.c_str()` on a temporary. That temporary lives until the end of the full expression, which covers the whole constructor, so this is fine. Putting settingsText first means the eight-bit palette tests must write `World world(nullptr, false)`. That is a little awkward, but most callers only set the text.

What else changes: the header needs `<fstream>`. In this file, World becomes a StartedWorld subclass that keeps its Write helper, and every test body drops its Make and Startup lines. FrameRun and the reconnect test switch over the same way. The settings tests use a Started alias and drop their local ReadText in favour of `testing::ReadText`. That helper has to exist in the shared support code, so I need to check it is there or add it. Tests that check behaviour before or during Startup, such as the tests that call Startup themselves, stay on plain ProgramWorld. Tests that tweak memory failures after startup, like the palette-block test, still work, because `world.memory` stays reachable and failingCalls is set after construction.

A test should pin down that the refactor changes nothing. First-run defaults with no file must hold. The FILEPREV and read-limit cases must still decode the text passed through the constructor. The frame-placement cases must also pass, and the eight-bit palette tests must still see an eight-bit display when false is passed.